The employee register has no attendance support. Staff cannot clock in or out, managers cannot mark a day as leave or another state, and there is no monthly view of an employee's days with late and early counts. The employee menu's attendance entries and the work-hours setting have nothing behind them. We want clock-in and clock-out recorded once per employee and day and judged against the configured work hours. Every computer in the shop should use one shared time, so a till with a wrong clock cannot move someone's arrival. Managers also need monthly totals of worked, late and early days.

Today the employee DAO only manages the register itself, the employees and their month's sales, and nothing reads or writes EmployeeWork. The new windows registered under menu 7 (the clock window, the query, the state editor) and the work-time setting under 9 need a data layer. I am putting it on the employee DAO, next to GetMonthSales, rather than on SysDao. SysDao keeps the settings side, meaning LoadWorkTimeSettings and the new WorkDays calls, while per-employee rows belong here.

The hard part is which clock counts. If each computer used its own clock, staff could clock in with a skewed local time. On PostgreSQL I ask the server, through a new dialect statement that returns seconds since the epoch, and convert the result to local time. On the embedded database a standalone install uses the local clock truncated to whole seconds. A client installation takes the shared folder's time through ShopClock, and when no time can be had it returns ShopClock::Unavailable instead of quietly falling back.

For ClockIn and ClockOut the caller passes the time in, so the windows and tests can control it. A repeated clock-in on the same day keeps the first one and writes nothing. A later clock-out replaces an earlier one. Both run in one transaction and apply AttendanceRules::ApplyClock with the configured hours. SetWorkState creates a row without times when none exists. The month queries use a half-open date range with a validated month. Late counts states 28, 30, 37 and 38; early counts 29, 30, 35 and 36, so state 30 counts as both. Tests should pin down the repeated clock-in returning the first time, clock-out replacement, the "08时05分09秒" formatting with empty cells, an invalid month throwing, and the counts. The dialect still needs clockText and serverClockSql implementations.